NetCDF datasets can have a time axis and a vertical level axis. The main window, however, offers no way to move through them, so only the plane that was loaded first can be viewed. Users want controls on the channel page that step through the time index and pick a level, with the display updating to match. For datasets that lack these axes, such as .gri grids, the controls should be present but disabled.

The frame's base class builds the channel page with a grid of labelled controls: the channel choice and the no-data colour button. Every child window is a public member so that handlers and tests can read and set it, and handlers are virtual methods that skip the event by default. I'll follow the same pattern. I add a time label and slider, and a level label and choice, plus two handler hooks, OnTimeSlider for scroll events and OnLevelSelected for choice events. A slider fits time because it is an ordered index that can be long. A choice fits level because levels are few and each one has a label. I build them in a separate buildPlaneControls(page, grid) rather than growing buildChannelPage, and wxGridSizer needs its header.

Elsewhere, the derived frame has to enable or disable the controls according to whether the dataset's time and level axes are present. Its handlers have to reload the selected plane and then probably call the canvas's velocityReplaced so arrows and streamlines follow the new velocity. A test should load a NetCDF file with time and levels, move the slider, and check that the selected indices and the field change. It should also check that a .gri dataset leaves all four controls disabled.